Importing the master timetable builds the course list (`kcgl`) differently from the assignment import. It stores one row for each distinct grade, course and count, so a grade that teaches a course in only some classes gets an incomplete or inconsistent list. The import also warns only when a lesson of the sheets takes a blocked period or a locked free cell. Any other mark it drops, such as one outside the new week, a moved lock, or a class or teacher that is gone, disappears without notice. Both imports should keep courses the same way, and the clerk should be told about every mark that is lost.

Today `writeMasterTimetable` calls `writeCourses`. That function takes distinct (grade, course, count) triples from the rows, using GradeOfClass and skipping empty courses. Rows the school already held keep their order and new ones follow, sorted. `RebuildMasterLists` in the assignment path builds its own list from each grade's first class. Instead of keeping two rules, I'll share one (`writeGradeCourses`) that offers every course of a grade, and I'll drop `readAssignments` in favour of `heldAssignments`. The master path also reads the assignments held before the import, which probably lets the shared writer keep the school's existing order. For that, the master path now keeps the classes `rebuildTeachersAndClasses` returns. This header comment must describe `kcgl` in terms of the shared routine.

For locks, `keepLocks` now sorts each mark it does not keep into `taken`, `outsideWeek` or `dropped`. The week question names the marks outside the new week, and `lostLocksQuestion` takes `weekAsked` so those marks are not listed twice. Tests should pin down several cases. A grade whose classes differ in courses should list every course. A mark outside the week should be named exactly once. Answering No to either question should leave the database unchanged.